The B4SOI MOSFET refuses any card with soiMod=1, reporting "soiMod=1 is not supported yet". That leaves fully depleted SOI films unusable. The fully depleted module on top of the partially depleted body should be supported for both FDMOD 0 and 1, so that the back gate moves the front threshold through the film's potential. The derivative tests should then prove that its currents and charges carry correct derivatives, just as the partially depleted path does.

The equation test today evaluates each bias point once, with the Setting left at its defaults, which means partially depleted. For each point and each variable it checks every terminal's current and charge derivative against a central finite difference with h of 1e-6. Fully depleted operation brings a new chain on top of that. The body bias the channel sees is built from the film's potential, then limited and smoothed by several sqrt-based clamps. A log-exp effective gate overdrive, taken from a threshold that a callback gives, feeds back into the film's potential and so into the body bias. Every one of these steps can drop or mis-sign a dual-number term, so this new chain needs the same coverage the old path already has.

Rather than write a separate test with its own bias table, I'll wrap the existing point loop in an outer loop over fullydepleted being false and true, and set set.fullydepleted before each evaluation. That reuses the same points for both modes: saturation, reversed source and drain, and weak inversion near zero drain voltage, where the smooth limiters bend hardest. The tolerances stay the same. The failure messages gain an "fd" flag so a mismatch says which mode produced it. The header comment should also mention that both partially and fully depleted films are covered. Other parts of the work go elsewhere. The load code chooses the mode, including SOIMOD 3's choice by the film's depletion at zero bias, and a deck test covers the back-gate behaviour.